When a termination signal closes one of the startup message boxes, loading still carries on. If the box is the warning about a missing source file, we still unload. If it is the question about reusing the existing Generate.txt, we treat it as No, and the file is emptied. An interrupted startup should stop at once and leave every file as it was.

In load(), two startup boxes ignore an interruption. For the missing source warning, the result of notify() is thrown away, so unload() runs and the method returns SourceMissing. For the append question, only Answer::Yes gives Append, and anything else gives Truncate. So an Interrupted answer empties GENERATE.TXT when the sink opens. The fix is to read the answer in both places and return LoadOutcome::Interrupted right away. I also flip the mode test so that only an explicit No truncates. That way any other non-Yes answer keeps the file, which is the safer default. Interrupted itself never reaches the mode choice.

The test should make each box answer Interrupted and check three things. load() must return Interrupted, and only one message call is made. korvane.ini must be unchanged from when the box was up, so no window position is saved. For the append-question case, GENERATE.TXT keeps its old content. For the missing-source case, no GENERATE.TXT gets created. I should also check what callers do with the Interrupted outcome.